Several files do not match the output of the project's automatic code formatter. Examples are a braced list of format strings in a test, a chained ternary, and a long QTest::newRow stream. Format checks and re-runs of the formatter produce noise. The code should be laid out the way the formatter emits it, with no change in behaviour.

In destinationRows, the braced list of printf-style format strings is wrapped by hand at an arbitrary point. The formatter's output for this construct differs: it aligns the entries into columns across two rows. The same mismatch shows up in a nested conditional that sets lockState and in a newRow call in InstrumentModelTest::execute_data. Each time someone runs the formatter, these spots get rewritten. That mixes unrelated whitespace churn into real changes, and any format check would flag them.

The fix is to adopt exactly what the formatter produces. I won't hand-tune a different wrapping, because that would be undone on the next run. The order and contents of the list must stay identical, from "%d" through "%*d%d". Each entry becomes a test row named after its format string, so the row names and count must not change. The test data only needs to compile and produce the same rows. I'll also probably sweep the rest of the tree with the formatter in the same pass.